The shared value-list table KORVA.CLAUSULA_IN is keyed only by a list number, so when two sessions use the same key they delete and read each other's values. The new pending-deliveries report in the follow-up detail window ("Enviar Pendências") reads the ticked orders from list 5. It must see only the orders chosen in its own session. Each connection needs a stable mark of its own that SQL can use to fill, clear and filter its rows.

Today ClearInClause deletes every CLAUSULA_IN row under a key, and AddInClauseValue inserts rows that carry nothing but the key and the value. Any query reading the list by CHAVE alone sees whatever another connection put there. The supplier orders SQL for the report is going to filter on CHAVE = 5 and the current session. So the session needs an identity that SQL can reach in the INSERT, in the DELETE and inside the report's subquery. A value bound from C++ would work for the helpers, but the report text is built as a fixed statement. A SQL function is easier: it can appear anywhere, with nothing to bind. The engine already stores per-connection state in the session's settings map, reached through sqliteSessionOf, and registerRoutines already wires functions to that session. I can keep the id there under "sessao". It is created lazily as a QUuid without braces, so it stays constant for the life of the connection and differs between connections.

The result uses SQLITE_TRANSIENT because the QByteArray is local. Edge cases are the first call creating the id and later calls returning the same one, plus two connections never sharing an id. CLAUSULA_IN probably needs a SESSAO column, and that schema still needs a look. A test should fill the same key from two connections, clear one, and confirm the other's rows survive and each reads only its own.